The table-driven test of leading-number parsing checks "12x" as a partial read. It never covers a bare exponent marker with no digits after it, such as "12E". That case should read as 12 and not count as fully numeric, so that a dangling exponent letter is never mistaken for a complete number.

The test loops over a list of tuples of text, expected leading value and whether the whole string is numeric. "12x" stands in for the trailing-garbage case. The list already has "1e+", a lowercase marker with a sign but no digits, and "2.5E-2", a full uppercase exponent. "12x" adds little beyond "-3.5 V" and "abc", since an arbitrary letter stops any number parser. An uppercase E with nothing after it, right at the end of the string, is the more telling boundary. A parser that takes the E greedily might fail the whole read or report the string as fully numeric.

I replace "12x" with "12E" instead of adding a row. The "letter after digits" case stays, but now with a letter that can start an exponent. The expected result stays 12 with numeric false, so the test pins down that an incomplete exponent is backed off and left unconsumed. The parser probably already behaves this way, but it still needs a look. If it fails, the fix belongs in the parser, not in this expectation.